The multi-node Type 2 test keeps its own small toolkit for driving a caller: a check for whether the long run is asked for through FENK_MULTINODE_LONG, an uppercasing helper, and the conversation class that waits for one of several texts and types keys. Other multi-node tests, probably a coming one for Type 3 tables and their memo files, need the same way of talking to a caller. Copying the toolkit into each test would let copies drift. The toolkit should live in one shared place that every such test can use, with its behaviour unchanged.

Today the test file defines LongRun, Upper and Talk in its own namespace. LongRun reads FENK_MULTINODE_LONG and treats an empty value or one starting with '0' as off. Talk keeps a mark into CallerSession::rawReceived(). WaitAny searches from that mark for each awaited text, picks the one that appears earliest, optionally hands back what came before it, and moves the mark past it. If nothing arrives within 60 seconds, or the caller has stopped and its output has stopped growing, it records a failure showing the output since the mark and standard error, and returns -1. Wait, Type and session are thin wrappers around this.

None of this is specific to Type 2 records, so I move it into a shared header, door/caller_talk.h, under a test namespace. This file then picks the three names up with using-declarations, so the scenario code below keeps calling Talk, LongRun and Upper exactly as before. I prefer this to copying the class into the next test or making that test include this one: a single definition keeps the timeout, the earliest-match rule and the failure text the same everywhere. The header needs what the class uses: CallerSession, gtest's ADD_FAILURE, chrono, thread and getenv. This file's includes of mutex and random are unrelated and stay.

The move must not change behaviour. The earliest-position choice, the mark advancing past the matched text, and the exit check that reads rawReceived a second time to catch output arriving as the caller stops all come across unchanged. Because the helpers go from file-local to shared, two tests linked into one binary must not define them twice; I still need to check that. The existing multi-node scenarios passing unchanged is the test of the move. Any new test that uses the header will exercise it further.